The interval reports and the run summary each spell out the same float rules and the day's customer count on their own. The interval file keeps a private widening helper, casts back to float inline at every store, and divides by `customerid - 1` written out again. The summary and the idle-share text repeat the same pattern. I want all of them to use one shared definition of widening, rounding back to float and the day's count, so they cannot drift apart. Every stored value and written line must stay bit-for-bit the same.

Right now this file has its own constexpr `widen` in the anonymous namespace. It rounds back with `static_cast<float>` in `spread_value`, `store_bounds` and the `AQ` assignment. `ATimeWaitingCostumerInQeue` takes N as `customerid - 1`, and `result()` repeats that expression with its own comment about `customerid` being one past the last customer. These are small duplicates, but each one is a spot where the count or the rounding could quietly change in one report and not the others. The model header is gaining a shared accessor for the day's customer count, and the float-rules header carries the shared conversions. So this file should call those and stop keeping its own. Keeping the local `widen` next to a shared one would probably make calls ambiguous, or at least leave two definitions to keep in step, so I remove it.

The header comment needs the same treatment. It describes explicit casts that the file will no longer use, and it says the two spread orders, (S / sqrt 10) * t and (t * S) / sqrt 10, can move a float bound by one step. I am restating it: each report keeps the order the model states for it, and over every input a run can reach, both orders give the same float bounds. The reason to keep the order is that the model defines it, not that the bounds would differ. I need to be confident that claim holds before writing it, because it is exactly what a test should check.

Edge cases: the count is now an int16 converted to double. For the counts the customer table allows, that is the same value as before. Division by zero is ruled out only if the day-length check keeps at least one customer. Tests should pin `AQ`, both `Final_Result` bounds, `AvrageStopInQueue`, `AvrageIdleTime` and the idle share bit-for-bit against the current output. They should also confirm that both spread orders round to identical float bounds across the reachable range of `SumStopInQueue` and customer counts.